When an installed title's folder holds several programs, the menu asks every time F4 runs it, and it forgets the program the person picked. The pick should be remembered per folder so F4 starts it directly. Shift+F4 should bring the program list back so the choice can be changed.

Today Form_KeyDown only takes a key code, so F4 cannot tell Shift+F4 apart from plain F4. RunSelectedTitle always ends in RunProgram(std::nullopt), which leaves the choice to the planner. When several programs are present, the list appears and lProgramas_Choose runs whatever is picked, but nothing keeps that pick. The planner also needs a memory of the last choice for each folder: PlanRun should look it up through RunHost, and the pick should be used only while the folder still holds that program. lProgramas_Choose should store the choice, and the command-line run subcommand should do the same when a program is named explicitly.

In the window, I am passing a Shift mask from the event filter into Form_KeyDown, and I am giving RunSelectedTitle a choose_again flag that defaults to false so existing callers stay the same. With the flag set, it lists ProgramsInFolder ranked by ChooseProgram. If the folder holds no programs, it falls through to the normal run, so the usual error appears. The test needs to pin down several things. After a choice from the list, a plain F4 must run that program without showing the list. Shift+F4 must show both programs. Picking the other program must make it the one that later F4 presses start. XDG_CONFIG_HOME must point into the test root so the stored memory stays isolated.